Tapping a house ad twice quickly counts the click twice and opens the advertiser's page twice. The existing guard only holds while the in-app browser is up. It does not cover the window while the click ping is still in flight, and a ping with no browser shown is not covered at all. A house ad should handle one tap's click-through at a time. While its click ping is outstanding or its browser is showing, further taps should do nothing. Double-counted clicks skew reporting.

Right now adTapped returns early only if webBrowserController_ is set. Otherwise it fires the clickMetricsURL ping through startGet with no delegate and throws the result away, so the adapter has no idea the ping is still out. A second tap before the browser appears, or after the page opened in the system browser, pings again and opens the redirect again. My fix is to keep the ping's connection in a new member, clickConnection_, and start it with this as the delegate. The header comment for the member should say it keeps the adapter alive until the ping ends, and the class comment should state the one-at-a-time rule. adTapped then also returns while clickConnection_ is set.

The connection callbacks have to release the member. Both connectionDidFailWithError and connectionDidFinishLoading check for clickConnection_ first and clear it. That way a click ping that fails is never mistaken for the ad or image connection and never reaches failWith. connectionDidReceiveData probably also gets called for the ping, so I still need to check that it does not append ping bytes into adData_ or imageData_. When no metrics URL exists, no connection is stored and only the browser guard applies. A test should tap twice while the ping is pending and expect one ping and one open. It should also check that a tap after the ping finishes or fails works again, and that a failed ping does not fail the ad.